The resource merger writes its combined package through its own private atomic-file wrapper, while the other command-line tools are being moved onto common helpers. The merger should write its output the same way the rest of the tools do, so that temporary-file handling, error reporting and cleanup on failure behave consistently. A failed merge must still leave no half-written package at the destination. A successful merge must produce exactly the same bytes as before.

Right now `ResMerger::combinFile` creates an `AtomicFile`, checks `create(path)`, and on failure prints "resmerge: cannot create %s: %s" with `strerror(errno)`. It then passes `out.get()` to `writeRpkHead`, to `writeRpkItem` for each table entry, and to `writeContent` for each non-empty file. Every write failure returns false early. That only works because the wrapper is expected to throw away the temporary file when the function exits without committing. This wrapper is local to the merger. Other tools are moving shared pieces out of their drivers (the qimconv driver, for example, is dropping its private `endsWith`), so the merger should move to the shared output path too.

I plan to hold an `AtomicOutput` and get the stream from `FileUtil::openOutput(out, path)`. A null result means failure. I'll then pass that plain `FILE*` to the three writers. I could instead keep calling `out.get()` on the new object, but taking the `FILE*` once keeps the writer signatures unchanged and makes it clear where the stream comes from. The existing error message depends on `errno`, so I still need to check that `openOutput` leaves `errno` set from the failing call and doesn't overwrite it afterwards. I also need to look at how the function finishes past these lines. Whatever commit or close call it makes on the old wrapper has to become the matching call on `AtomicOutput`. On the early-return paths, `AtomicOutput` must discard the temporary file when it is destroyed.

A test should cover three cases. First, an uncreatable destination returns false and prints the error. Second, a write failure partway through leaves no file at `path`. Third, a normal merge gives byte-identical head, table and content.